When the wall number jumps faster than the runs resolve, the smooth fit follows the jump as a steep ramp. The reported band, the boundary measure and the stop decision then trust that ramp's small sd, even though the jump could lie anywhere between two runs. In such regions the reported band should reach at least to the nearest run. The surrogate should report a plain yes/no `unresolved` in place of `rough_sd`, and the summary warning should say what is actually done.

Today `SurrogateField` carries `rough_sd`, a log-unit amplitude, and the summary warns when it is at least `kRoughWarning` (0.02). That warning claims the band is widened between the runs, but nothing here widens anything: `boundary_band` uses the fitted sd as it is. The ramp's sd is small exactly where it should not be. I will have the surrogate return a bool `unresolved` instead, so the threshold probably moves to the Python fit, which needs a look. When the flag is set, `widen_between_runs` raises each node's sd to at least the distance to the nearest usable run times |grad mean| over `kBandQuantile`. That makes the band reach the nearest run. Nodes at a run, or where the mean is flat, keep their sd, and an empty run list changes nothing.

I keep two fields. `select_batch` still gets the fitted sd, so runs go where the fit itself is unsure. The widened copy feeds only the band, the report and the stop decision. Widening the sd that selection sees would probably pull runs to nodes merely far from runs rather than to the boundary.

Tests should pin down a few things. A step between two runs should give a band spanning the gap. Selection should stay unchanged. The new warning should appear only when the flag is set. The outcome dict should carry `unresolved`.